Error messages from the report selection formula parser are hard-coded English literals. They never pass through Qt's translation system, so a translated build still shows "The selection formula has an error at position …" and every detail text in English. The same gap exists elsewhere in reporting: writer errors, "(continued)", "Page %1 of %2" and the contact count. All user-facing report text, formula errors included, should be translatable under one shared context. The formula parser should also depend only on the report error type, not on the whole report engine.

Today the formula parser builds every message with QStringLiteral. That covers the wrapper in fail(), which reads "The selection formula has an error at position %1: %2.", and each detail passed into it: the trailing text after the formula, the early end of the formula, expected ')', the depth and comparison limits, missing '=' or '<>', the missing quoted text, the unclosed quote, the missing field braces, the unclosed brace, the missing table, the unknown table, and the non-text field. Because these are plain literals, no lupdate pass can extract them and no translator can replace them. The parser is not a QObject, so it has no tr() of its own.

My approach is to switch each string to QCoreApplication::translate with a fixed context, "Reports". That context is also used in the writer, in the page layout, and in the runner's message box, so translators see every report string in one group. I considered tr() on a QObject or a Q_DECLARE_TR_FUNCTIONS class. The parser is a plain helper class, though, and a free translate call with a shared context keeps the strings grouped no matter which class raises them. I also keep the translate call directly around the literal so lupdate can find it. I do not route messages through a helper that takes a variable, because lupdate cannot extract those.

Placeholders need care. The wrapper keeps %1 for the 1-based position, computed from at or mPos, and %2 for the detail. The details keep their own %1 and %2, filled by arg() after translation, so translators can move them around. The nesting and comparison messages still insert MaxNesting and MaxComparisons. The non-text-field message still lists addressFields().mid(2) joined with ", ". The English text stays the same word for word. That matters because an existing test checks that the error message contains "position 22", and it keeps passing when no translation is loaded.

On includes, the parser only needs ReportError, not the engine. I will point it at a ReportError header, and the writer gets the same treatment. This assumes ReportError lives, or is moved, in its own header. I still need to confirm that the header exists and that ReportEngine.h includes it, so the runner's catch clause still compiles. The runner is being reworked to call engine.run(request, …) in the same effort. Callers there need checking, and so do the test fixtures, which now pass the data file to exportReport.

Some edge cases. Translate calls made before a QCoreApplication exists simply return the source text, so parsing in tests or tools without an application object stays safe. Plural handling for "1 contact" and "%1 contacts" is left as two separate strings, not converted to the %n form. Messages that quote literal syntax, such as 'And', 'Or', '(' and {Address.LastName}, must not be translated in their quoted parts. A translator comment might help there later.

Tests should check two things. Without a translator, every formula error still produces the same English text with the correct position. With a translator installed that has entries under the "Reports" context, the wrapper and a detail message, such as an unclosed quote, come out translated, with the position and field reference substituted correctly. A further check confirms that lupdate picks the strings up under "Reports".